The calibration tab computes the calibration itself. The main window decides when the standards' results are stale, reads every standard run, evaluates it, fits each species' line and records the measured-by choice as a modification. This ties the fit to the window, so it cannot be computed or checked without the UI. The window should only show what the project computes: points, trend, slope, intercept, coefficient and residuals. The project should own deciding when the calibration is out of date, bringing it up to date, and recording a measured-by change. What the user sees must stay the same.

Today TMain is itself the project state: it inherits TProjectState and TProjectView. The calibration file shows what that costs. MarkCalibrationStale sets two flags, CalibrationStale and FStandardResultsStale. EvaluateAllStandards walks every standard. The shown one goes through EvaluateOnShownStandard for each species. A run already in RunCache is evaluated in place. The others are read with ReadRunCurve, with a read-ahead started on worker threads for all but the first of the unread paths, and then passed to EvaluateStandardRun. ShowCalibration calls the free ComputeCalibration and CalibrationRows from ProjectEvaluation with *this as the state. c_CmboMeasuredByChange writes SpeciesTable[_spcurrent].MeasuredBy directly and calls SetModified(true). All of this is project logic that happens to live in a widget.

The window is being rebuilt around a TProject it is given and reaches through FProject. That project reports changes through a Changed signal. So the calibration tab should stop owning any of this. RefreshCalibrationTab keeps its shape. If there are fewer than two standards or no species, it clears the tab. Otherwise, when p.CalibrationStale is set, it shows the progress dialog, calls p.UpdateCalibration(), fills c_SampleList with the finished, included species, selects the last row and shows it. At the end it resets p.CalibrationStale. ShowCalibration reads p.SpeciesTable and p.CalibrationRows(k). The measured-by combo becomes a single edit, FProject.SetMeasuredBy(k, index), followed by a redraw. The reading, caching and read-ahead, and the two-level staleness move behind UpdateCalibration. It is probably cleanest for UpdateCalibration to be a cheap no-op when nothing changed, as EvaluateAllStandards was with its early return.

I could keep thin forwarding methods on TMain, as ComputeCalibration already was. But then the window still decides when to compute, which is exactly what should go. Instead ShowCalibration calls p.UpdateCalibration() itself before reading the species. That way a click in the species list, or a measured-by change, never shows a fit older than the data, whoever triggered it. That relies on the project clearing its own stale state, so I need to confirm UpdateCalibration does that.

There are edge cases. EvaluateAllStandards returned early when a run could not be read, leaving the results stale so they would be retried. UpdateCalibration has to keep that behaviour, and RefreshCalibrationTab still clears p.CalibrationStale at the end as the old code did. The FOpeningProject guard goes away: it skipped the refresh while a project opened and the tab was hidden, so that opening read only one run. I still need to check who calls RefreshCalibrationTab during opening, so that opening does not read every standard again. The empty case still sets p._spcurrent to -1 and clears the tab. The bounds checks in ShowCalibration, c_SampleListSelectCell and c_CmboMeasuredByChange stay, now against FProject.SpeciesTable. The removed SetModified(true) must now come from SetMeasuredBy. SetMeasuredBy probably also has to mark the calibration stale, because peak height versus area changes the fit.

Elsewhere, the header loses TProjectState, the overrides and the hook declarations. EnableCalibrationControls was a virtual hook, and I will define it in this file as a plain method that enables or disables the species list, the combo, the three result fields and the print button. The constructor takes the TProject. The include of ProjectEvaluation goes from this file, and the header comment now says the values come from the project.

Tests should exercise TProject with no window. With two or more standards and a finished species, CalibrationRows should give the expected points and fit. SetMeasuredBy should mark the project modified and change the rows from area to height. A standard whose run cannot be read should leave the calibration stale, not half updated. On the window side, selecting a species after an edit should show refreshed values.